Several control source files in the ui layer each keep their own private copies of the same small helpers. One allocates and frees a control's zero-filled state on create and destroy, one casts the cookie back to the state type, one fills in a measure answer, and one computes the darkened frame colour. The popover hand-rolls the same things yet again. The copies have already started to drift in comments and in form. This file, which holds the progress bar, the image and the colour well, should use one shared definition of each helper so that any later fix only has to be made in one place.

Today this file carries its own anonymous-namespace helpers. `state_lifecycle<T>` callocs `sizeof(T)` into the cookie on UIC_MSG_CREATE and frees it on UIC_MSG_DESTROY. `state_of<T>` casts the cookie. `answer` writes width and height into a `uic_measure_s`. The image draw code also spells out `gr_color_darker(ui_theme_color_fill(), 0.125f)` inline for its field frame. The button/slider file has its own copies, including a `frame_color()` function that computes that same colour. The popover has its own non-template `state_of` and an inline calloc/free. The duplication is the whole problem: three files hold the same logic and nothing keeps them in step.

I'm moving these into the internal ui header and its implementation file. The header declares `ui__state_lifecycle(control, message, size)` and a template `ui__state<T>`. It also declares `ui__answer` and `ui__frame_color`, following the double-underscore convention the other ui-internal helpers already use. The lifecycle helper takes a byte size instead of being a template. That way the calloc/free body lives once in a .cpp and is not instantiated per type, and the header needs only `<cstddef>` for `size_t`. `ui__state` stays a template because it is a one-line cast and the callers want a typed pointer. Callers pass `sizeof(progress_s)` and so on, which is exactly what the old template used, so the allocation size is unchanged.

In this file, `progress_proc`, `image_proc` and `color_well_proc` switch to the shared lifecycle and state calls. The two measure answers, (-1, 2) for the progress bar and (-1, -1) for the image, go through `ui__answer`, and the image field frame uses `ui__frame_color()`. The public `ui_color_store` and `ui_color_get` also read state through `ui__state<color_well_s>`. With no calloc or free left here, `<cstdlib>` can go. I'll keep the anonymous namespace for the remaining per-control code.

The popover needs the most care, because it does extra work on destroy: when UI_POPOVER_OWNS_CONTENT is set it calls `ui_destroy(s->content)` before freeing. The shared helper frees immediately, so the owned-content check has to run before the lifecycle call. I'll handle UIC_MSG_DESTROY first and read the flags while the state still exists, then let `ui__state_lifecycle` free it and return 1. The ordering is the edge case. If the check came after the lifecycle call, it would read freed memory. Its measure answer becomes `ui__answer(data, -1, -1)`, which matches the old `m->width = m->height = -1.0f`.

Anything that was freeing or allocating a cookie through the lifecycle helper still behaves the same. Destroy still frees whatever the cookie holds, as before. Other files that might define their own `state_of` or `answer` could probably adopt the shared helpers too, but that still needs a look and isn't required here.

A test should pin down the observable behaviour. Each control's measure answer should keep its values: progress (-1, 2), image (-1, -1), popover (-1, -1), and the button's computed width with kButtonHeight. Creating and destroying each control should produce no leak or double free. `ui_color_store` followed by `ui_color_get` should still round-trip the current colour. Destroying a popover with UI_POPOVER_OWNS_CONTENT should destroy its content exactly once, and without the flag it should leave the content alone.